Two test fixtures in this suite have names that do not say what they test. The database label tests run as DbLabelForm and the slide show tests run as ShowFixture, while the plain tests nearby are grouped under the component name, such as ZKVLabel. Test reports and filters therefore mix naming styles, and it is hard to pick out or run everything for one component. Each fixture-based suite should be named after the component it covers, the same way the other tests are. Test behaviour should stay the same.

In this file, the fixture for the `TZKVDBLabel` tests is a struct called `DbLabelForm`. It builds a temporary folder, a table and a `TDataSource`, and removes them in its destructor. The fixture for the `TZKVPresentation` tests is `ShowFixture`, which sets up a show of 60 by 30 and counts finished slides and loops. Google Test uses the fixture class name as the suite name, so these tests are reported under names unrelated to the class being tested. The plain `TEST(ZKVLabel, ...)` cases already use the component name without the T prefix. I will rename the structs to `ZKVDBLabel` and `ZKVPresentation`, along with their constructors, destructor and every `TEST_F` that uses them. I am doing the same in the HTML export tests, where `Ledger` becomes `HtmlExport`, so the suites follow one pattern.

I could keep the fixture classes as they are and give the tests a prefix instead. That would still leave the suite name in reports wrong, so renaming the fixture is the direct fix.

There are two risks. First, Google Test refuses to run a suite whose tests use different fixture classes. If a plain `TEST(ZKVDBLabel, ...)` or `TEST(ZKVPresentation, ...)` exists anywhere in this binary, it would clash at runtime, so I need to search for those names. Second, a struct named `ZKVPresentation` must not collide with another type of that name in scope. The component classes carry the T prefix, so this is probably fine, but it needs a look. Any filters in build or CI scripts that mention `DbLabelForm`, `ShowFixture` or `Ledger` also need updating.

The test bodies and helpers such as `AddPictureSlide` keep their behaviour, so no new assertions are needed. What I need to confirm is that filtering on the new suite names selects all of these tests and that none go missing. The change to how null currency cells are exported belongs to the HTML export tests and is separate from this rename.